Committing a transaction on a database file that is opened synchronous costs an extra flush of the file's buffers, even though the commit has already reached the disk. That extra flush needlessly slows every small commit. Synchronous files should skip it. Non-synchronous files must keep today's durability.

Today `TNRDDiskDatabaseData::Commit` checks the table locks and calls `TNRDDatabaseData::Commit(sessionID, false)`. Then, whenever `doFlushBuffers` is set and there is a `FDiskPageManager`, it calls `FlushFileBuffers` on `DatabaseFile()`. As I understand it, a synchronous file is already synced when the commit's change set is written. The second flush is then a pure extra sync on every commit, which hurts a stream of small transactions most.

I won't drop the flush outright or change what callers pass for `doFlushBuffers`. A non-synchronous file still relies on this flush for durability. So I only add a `!DatabaseFile().Synchronous()` check beside the existing null check on `FDiskPageManager`. The lock checks before the commit and `ClearTransactionLocks` after it stay where they are. I'll add a short comment saying why a synchronous file skips the flush. A crash test that kills a child during many commits should still find every acknowledged commit intact on a synchronous file.